The cassette scanner loses files in two ways. It stops listing after a fixed number of entries, so a tape with 150 files shows only the first ones, and the last listed entry is cut short at the next file's header. It also drops a final file when its data block has fewer than 10 bytes after the block header, even though that file's header block was read. Every file on the tape should be listed. A short last file should still appear with its name and start, sized by its kind within the bytes that remain.

Today ScanCassette stops at kCasMaxEntries. The existing test in BrokenTapesStayInsideTheirBytes pins that limit: with 150 copies of a small BASIC file it expects exactly kCasMaxEntries entries, and it expects the last one to end before the tape's end. I want to remove the cap. The scan is already bounded by the tape's bytes, so a count limit only hides real files. Entry 100 should still end at the header of the 102nd file (101 × 40 in that tape), which shows each entry keeps stopping at the next header. The last entry should reach the tape's end. kCasMaxEntries probably has other users, such as the CAS image code or a listing, and I need to check them before I drop or repurpose it.

The second gap is the final data block. It looks like the scanner wants about 10 bytes after a data block header before it makes an entry, which matches what a header block carries. That is wrong for a data block. Once a header block has named the file, the data that follows belongs to it however short it is. I would rather size the entry by its kind, clamped to what is present, than invent a minimum.

A test should cover each kind after a full earlier file, and it should check the name, the start offset and the size. For BASIC, all five remaining bytes form the entry. For binary with all three addresses, the size is the six address bytes plus the inclusive range, so 8, and the trailing bytes are excluded. For binary too short to hold its addresses, the entry is all three bytes. For ASCII, the entry stops at the first 0x1A, so it is 2. For a named file with the AB CD EF marker, all nine bytes count and the name reads "LAST.DAT".